More and more mail providers refuse password logins on SMTP and accept only an OAuth2 access token. Today the send can log in only with a user name and password, so it cannot reach those servers at all. Owners should be able to set a token (Auth_Token) and have the send log in with it, as the user or, when none is set, as the sender address. When a token is refused, the owner should get one clear authentication error with the server's refusing reply. The session should still end politely, and no extra disconnect or timeout errors should follow.

Right now afterHello starts the login only when m_authUser is set, and wantsEhlo makes the same check. Any negative reply at Step::Auth goes to refuseNegativeReply, which fails the send with a fixed "Authentication failed: " plus the reply. A token login needs a different idea of who logs in, so I route both checks through loginUser(): Auth_User, or the sender when a token is set and Auth_User is empty. The refusal text moves into loginRefusal, probably so it can word a refused password and a refused token differently.

With the token mechanisms, a refusal is not just one negative reply. The server may first send an error challenge, which answerTokenChallenge answers. After the negative reply, I want the session to end with QUIT instead of a hard abort. So when a negative reply arrives at Step::Auth and m_tokenMechanism is not empty, I let a multi-line reply finish first. Only on its last line do I hand over to endRefusedTokenLogin, which sets m_tokenRefused. That flag then shapes what follows. HandleReply stops updating m_lastReply, so lastReply keeps the refusal and not the answer to QUIT. connectionEnded skips Prematurely_Disconnected, because the server closing after QUIT is expected. replyTimedOut just aborts without a second Timeout error, because the failure has already been reported. StartSend clears the flag so the next send starts fresh. I could reuse failSend and drop the connection at once, but the polite QUIT is what I want here, and that is why the flag has to exist.

Tests should check that a refused token gives exactly one Authentication_Failed error. They should also check that lastReply holds the refusing reply, not the QUIT reply. The same should hold when QUIT goes unanswered and the reply timer fires, and when the server simply disconnects. A token with an empty Auth_User should log in as FROM_Address, and a later send should not inherit m_tokenRefused.